When the host asks the capture pin which formats it takes, any failed open is treated as "this format is refused". That includes an open that fails for its own reasons, such as memory refused or the device gone. The run then reports that the capture pin takes none of the microphone's formats, which is a misleading refusal. The open failure itself is lost. Such a failure should end the capture setup with its real status and a description of what was being asked, so the report is truthful.

Right now NearestTakenFormat offers the candidates to the pin one at a time, nearest to the render rate and bits first. It returns the first one that PinFormats reports as taken, or nullopt once the candidates are used up. OpenCapture reads nullopt as STATUS_NOT_SUPPORTED, with the message that the capture pin takes none of the microphone's formats. PinFormats currently returns only the list of taken formats, and it drops the reason for each failed open. So a real failure looks exactly like a driver refusal.

PinFormats is changing to return a status. It fills a `taken` vector as an out parameter and stops at the first open that fails in a way DriverRefused does not class as a refusal. I follow the same shape here. NearestTakenFormat returns an NTSTATUS and writes the chosen format into an optional out parameter, which is reset at the start. If PinFormats fails, I return that status straight away. An empty `taken` means a refusal, and I drop that candidate and keep going, as before. Once the candidates run out, the result is success with nothing found. OpenCapture can then keep its existing not-supported path for that case. A std::optional return alone cannot carry the status, and I want one convention shared with the render side, which does the same through `offered` in Play.

In OpenCapture, I set `what` to "asking the capture pin for the formats it takes" before the call, so a real failure is labelled by what was in progress. The refusal message is assigned only after a successful call. A test should check three things. A candidate refused with, say, STATUS_NO_MATCH is skipped and the next nearest one is chosen. An open failing with a non-refusal status such as an allocation failure ends OpenCapture with that status and the new `what`. When every candidate is refused, the result is still STATUS_NOT_SUPPORTED.